The number-to-text helper lives under the VB expression layer (data/jet/vb). Yet workbook cell text, value display, row insertion, result values and the tree's node filter all use it, and none of them are VB code. The helper should sit as a general data utility so these callers stop depending on the VB layer.

Right now cellText turns a double cell into text by calling jet::vb::numberText with the decimal point it was given. ValueText, RowInserter, ResultValue and NodeFilter reach into the same vb header for the same job. The function itself has no VB-specific logic. It writes 0 without a "-0" sign and takes a significant-digit count. Its neighbour readNumber parses text back using a QLocale. Keeping it in the vb namespace makes unrelated layers look like they depend on VB evaluation.

I'll move the header and source up to data/ and change the namespace from data::jet::vb to plain data, with no change in behaviour. Every caller needs its include and qualifier updated. Here that means data::numberText. The VB files that still use it, SqlCall and the FormatMask-related file, switch to the new include. Any other users still need a search to confirm none are left. A test should check that the output is unchanged, for example that a double in a cell still renders the same with a "," decimal point.